Renaming tools keep only the twenty newest rename batches in the undo history. After more batches than that, the oldest renames can no longer be undone. Users who rename in many small steps want every batch in a session to stay undoable, back to the first.

Today the engine trims its undo history. The test historyKeepsTheTwentyNewestBatches pins this down. It runs 21 batches that each append "+", checks that undoStack() holds 20 entries and that 20 calls to undoLastRename() succeed. It then expects the 21st undo to fail, so that a.txt stays as a+.txt and files().first().originalName reads a+.txt. Once the trimming goes away, the assertions on the stack size and on the 21st undo are wrong. The stack holds 21 entries, and the last undo brings the file back to a.txt. The test encodes the old limit, so I delete it instead of bending it to the new behaviour.

The cap probably lives in the engine where a batch is pushed onto the stack, and that spot still needs a look. I keep the earlier tests, such as the one where canUndo() turns false after undoing, because they check normal undo order, not the limit. One cost is that a very long session grows the history without bound, which is probably acceptable for name pairs. A follow-up test could check that more than twenty batches all undo back to the original name.